When settings are saved, the device list is cut off at the first device entry whose name is empty. Any devices configured after such a gap silently disappear from the settings file. Blank entries should be left out, and every later filled entry should still be saved.

TEinstellungsDatei::inBytes writes the device entries of geräte.Ger in order and stops at the first entry with an empty name. If Ger[1] has no name but Ger[2] does, Ger[2] never reaches the file, and the user loses that device on the next save. The existing test even pins this: it expects 20 lines and checks that "Drei" is absent. The loop should skip an empty-named entry and continue, not end there. I could instead write the blank entry as an empty block to keep the positions, but the reader probably treats an empty name as the end of the list. That would bring the same loss back on load, so skipping is the simpler choice. I still need to check whether the device count stored in the file, or the loader, assumes the entries are contiguous by index.

The test keeps its encoding checks as they are: line breaks in the path are flattened, characters outside the code page become "?", the euro sign stays, and the ä in Wärmepumpe is written as 0xE4. It now expects 25 lines plus the trailing empty split. Entry 2's block is written after the earlier content, and line 22 must read exactly "Drei\r".